Today the display preferences file "Darstellung.dat" is always read from and written to the program's folder. Where that folder cannot be written, for example in an installed location, the view choices are not kept between runs. The file should instead live in the user's configuration folder when the program's folder is not writable, as the other preference files should.

Right now the display-prefs header declares a single displayPrefsPath(), documented as "Darstellung.dat" in the program folder. loadDisplayPrefs reads through it and saveDisplayPrefs writes through it. That path comes from preferencePath, which is just the program folder plus the file name. So when the program folder is read-only, the save fails and the menu's check marks fall back to all on at the next start. The same applies to Einstellungen.dat and Export.dat. I want one policy in platform/program_folder.h that all three files use.

I split the path in two: displayPrefsReadPath and displayPrefsSavePath, backed by platform::preferenceReadPath and preferenceSavePath. Reading and saving can land in different places, for example reading a leftover file beside the program but saving to the user's folder. I drop preferencePath entirely so nothing keeps the old single-path rule. I also update the comment on loadDisplayPrefs. A test should check that a save goes to the user's folder when the program folder is not writable, and that the next load reads it back from there.